Today an HDR shot can only be fused into the scan folder, and its exposures are then deleted. Callers need to write the fused shot to a different folder, for example when the scan folder should stay untouched. In that case the exposures must survive, because they are the only record of the shot left in the scan.

This header declares buildHdrImage(scanFolder, shot, weighContrast) for a camera whose shots have several exposures. Its doc says the exposures are fused into the shot file unless that file exists, and are removed once the shot is on disk. The sibling ZTM4 implementation does exactly that: it writes h<letter>.jpg into scanFolder through a temporary and a rename, then removes the exposure files. I am adding a shotFolder parameter rather than a separate copy step. The target then lives in shotFolder, and the build is skipped if the shot already exists in either shotFolder or scanFolder, so an existing scan-folder shot is never rebuilt elsewhere.

The edge case is deletion. When shotFolder resolves to a directory other than scanFolder, the exposures must stay, so the deletion has to compare the two as directories, not as strings. ZTM5 keeps its exposures in every case. The base class, all overrides, the test stub and every caller need the new signature. Tests should check where the file lands, that the build skips when a shot exists in either folder, and that the exposures are kept or removed as described.